The device session has become one large class. The decoded module state, the link and device id, request timing and the read and refresh scheduling all sit on a single object, so every caller and test reaches into one wide interface. The session should be split into focused parts, each owning its own state and signals. The timing knob the tools and tests use should be a request time-out rather than a send-interval override. The integration tests against the simulated module must keep checking the same decoded values, lamps, switches, scan results and warnings after the split.

Right now these integration tests call everything directly on `TDeviceSession`. That covers row values and headers (`rowValue`, `rowValues`, `header`), I/O indicators (`lamp`, `switchOn`, `meter`, `hasMeter`) and link details (`tcpPort`, `setCurDevId`). It also covers scheduling (`setRefreshInterval`, `setAutoRefresh`, `startScan`, `scanList`) and the pacing hook `setSendIntervalOverride`. The spies listen for `switchChanged` and `scanRunningChanged` on the session itself. The session is both the orchestrator and the store for every piece of state. That is why its interface keeps growing and why the unit fixture has to configure carriers, ticks and device ids all on one object.

I am splitting it along the lines the code already suggests. Decoded values, headers, lamps, switches, meters, scan results and the report and logic-command signals go to a session state object. The carriers, the current device id and the TCP port go to a link object. Timing, manual ticks and time-out counting go to the master. Read-all, refresh, auto-refresh and the device-id scan go to a read scheduler. The session keeps accessors for each part. I could have kept forwarding wrappers on `TDeviceSession` so callers need no edits, but that keeps the wide interface alive, which is exactly what I want to remove. So callers go through the part that owns the behaviour. Actions that span parts, such as `pressSwitch`, `readAll` through the harness and `clearQueue`, stay on the session, and so does the `queueDrained` signal.

The pacing knob changes meaning. The old override set a send interval. The master now works with a time-out, and a request is given up after three send intervals. So each old value becomes three times itself: 20 becomes 60, 4 becomes 12, and 60 becomes 180 in the fault fixture. The CLI does the same with `3 * o_.intervalMs`. The scan test used to reset the override with 0. It now calls `setTimeoutMs(0)`, which probably means "back to the computed default", as the old 0 did. I need to confirm the master treats 0 that way rather than as a zero-length time-out, or the follow-up `readAll` would fail.

The signal spies need care. `QSignalSpy` takes the emitting object, so `switchChanged` has to be spied on `state()` and `scanRunningChanged` on `reader()`. Spying on the session would compile only if the signals still existed there, and they would silently never fire. `queueDrained` remains on the session, so that spy keeps `e.session.get()`. This relies on `state()` and `reader()` returning stable pointers that live as long as the session.

The rest of the project has to follow. The unit fixture switches to `setQuietMs`, `master()->setManualTicks`, `link()->setSerialCarrier` and the related calls. `sendInterval` and `consecutiveTimeouts` move to the master, and `refreshTimerActive` and `autoRefreshToggle` move to the reader. The CLI runner moves its `reportReceived`, `reportDeltaAIReceived` and `logicCmdReceived` connections to the state object. Anything else that calls the old session methods, probably the GUI, still needs a look.

The tests should pin down that nothing observable changes. Every decoded row, header, lamp and meter value must match what the simulated module serves over each link. Pressing switch 3 must set coil 1282 and survive an auto-refresh, with switch 2 still off. The scan must find id 7 with its name and a count of "1", and reading that id afterwards must report address "7". The warning list must stay empty. The scaled time-outs need to keep these runs as quick and as free of spurious time-outs as the old intervals did.